The "media information" button only has a check for the failure case, where a file that cannot be read is named in a message and the settings stay unchanged. The success case also needs to be guaranteed. When a real clip is picked, its display width and height should fill the size fields. If the media-time option is ticked, the clip's start and end times should go into the title time fields and the song information. The clip's folder should be remembered as the media path.

The existing test, AMediaFileThatCannotBeReadIsNamedAndChangesNothing, copies an example file as clip.mp4 and answers the file dialog with it. It expects exactly one message naming that path and session->settings equal to the earlier snapshot. That covers only the error branch of the Command13 handler. Nothing confirms that a readable file puts its numbers into dispWidth, dispHeight, titleStartS and titleEndS. Nothing confirms that the end time also reaches session->appState.credit or that mediaPath gets set. I broaden this same test, since it already drives the same button and dialog hook, and rename it to cover both outcomes.

I need a real clip without committing a binary, so I make one with ffmpeg's lavfi color source: black, 720x480, 6.5 seconds at 10 fps, encoded with ffv1 into clip.mkv. Square pixels mean the display size equals the coded size, so 720 and 480 are unambiguous. The length of 6.5 s deliberately falls between whole seconds, so the test pins down how the end time is shown in two-digit seconds: "06". The start field is expected to be "01". If ffmpeg is missing or fails within the 60-second wait, the test skips rather than fails, because a missing tool is not a product bug.

Before the second click I tick MediaTimeCheck, clear the collected messages and point fileAnswer at the new clip. Then I assert that no message appears and that the fields hold the expected values. The credit text for titleEndS must match the field. mediaPath must equal the directory, not the file path. The handler probably has to be checked to make sure it stores the folder and updates the credit alongside the fields.